When shutDown() runs, it stops our worker and uninitialises the engine. Other outside libraries, such as the whiteboard library, get no chance to stop at the right point. They need to stop after the worker thread has stopped and before the engine is uninitialised. Otherwise they may call into an engine that is already gone.

Today shutDown() closes the callback gate and calls stopWorker(), then goes straight to ZSSDK_UnInitialize(). The comment there says no slot may call into the engine once it is uninitialised. Another library that runs its own activity against the engine has no hook in that sequence. Its teardown therefore happens either too early, while our worker can still be running, or too late, after the engine is gone. I want a registration call in the exported header that lets such a library hand over a plain function pointer. shutDown() will run it between stopWorker() and the uninitialise.

Registration can come from any thread and may race with shutDown(). So I keep a small fixed array of atomic function pointers rather than a container that needs a lock. Each slot is claimed with compare_exchange_strong. If the slot already holds the same function, that counts as done, so registering twice changes nothing, as the header promises. If every slot is full, I log an error instead of failing silently. shutDown() loads each slot and calls any pointer that is not null, in slot order.

A test should check four things. The registered stop runs after the worker has stopped and before the engine is uninitialised. A duplicate registration runs only once. A registration beyond capacity logs an error. Empty slots are skipped.